Long lines of Chinese text wrap at whatever character happens to fill the line. A full stop can start the next line, an opening quote can be left dangling at the end of one, a closing quote can be pushed alone onto the next, and a two-dash pair can be split. I want an opt-in option, /kin, that applies the usual Chinese line-breaking rules where a full line ends. It should work the same for GB2312 and UTF-8 input, and a one-character-wide line must still print and finish. Typeset output should read the way Chinese readers expect.

Today the page loop fills a line and starts a new one at the first character that does not fit, without looking at what that character is. In this file's tests a line of 14 columns at 18 dots holds 10 hanzi. With an eleventh character that is a full stop, a closing quote or the second half of a dash pair, that character begins the next line. An opening quote that lands as the tenth character stays stranded at the end. Nothing in the breaking step knows about punctuation classes, so the fix belongs where the line break is decided, and it is switched on by /kin.

The rules I want are the common ones. A full stop that would begin the next line instead stays on the full line and hangs past the edge. A closing mark that may not hang pulls the last character down with it. An opening mark moves down to the line it opens. A dash pair moves down whole. I am not doing justification or squeezing spaces. Moving characters across the break is simpler and matches how the other front ends' tests describe the behaviour.

For the test I do not want to hard-code printer bytes for each case. Each case is compared against the same text broken by hand with a newline, printed without /kin on a line one cell wider (/w=15). The extra cell is what lets the hanging full stop fit without rules, so "hangs past the edge" comes out byte-identical to an ordinary line. For the other cases the wider line is not full where the hand break falls, so the manual newline is the only break. I also print each text at /w=14 without /kin and require the output to differ. Otherwise a case could pass simply because the rule never fired. The trailing "AB" makes sure the text after the break continues normally.

One case feeds the full stop and hanzi as UTF-8 and expects the GB2312 hand-broken output. That pins down that the classification is done on the characters after decoding, not only on raw GB2312 bytes.

The edge case I worry about is a line that holds only one character. At /w=2, taking the last character down with a closing quote would leave an empty line and could loop forever. The rule must give up there: the hanzi stays, the quote starts the next line as usual, and the job returns 0 with output identical to running without /kin.

Alongside this, UTF-8 input probably now treats East Asian ambiguous characters as narrow unless told otherwise. The stream helpers in another file now tell wide, narrow and combining units apart and take an ambiguous-width setting. So the existing tests that expect UTF-8 to print exactly as its GB2312 form need "/aw=2" added to the UTF-8 run. The box-drawing test that expects full-width cells to join needs the same, and I update both comments to say so. The other front ends get the same test at their own widths.